Making a Fourier file reads the source picture by its own choice between the BMP and JPEG readers. It does not use the shared picture-reading path the rest of the program uses. So it can behave differently from other picture loads on odd or unusual input. It should read pictures exactly as everywhere else does.

Today CZelvanDoc::MakeFourierFile picks ReadBmpFile or ReadJpegFile from the file kind and calls it directly. Other readers are moving onto common ground: the kernel reader now opens through OpenRegularFile and reports reasons with WithReason. The display code relies on ConvertTo24Bits for other depths. ReadPictureFile in image/picture_file.h is probably the single entry point that handles both formats and whatever normalisation and checks go with loading. Bypassing it means this path could drift from the others. I replace the two-way branch with ReadPictureFile, which means including that header. I keep the early return for kinds other than kFileBmp and kFileJpg, the check that the read returned 1, and the size and engine-size checks. I still need to confirm that ReadPictureFile accepts both formats and keeps the same return convention.

A test should show three things. A BMP and a JPEG of the document's size each still produce a Fourier file. A picture of the wrong size returns 0. Ideally, a non-regular path such as a FIFO fails without hanging, if the shared reader guards against that.